The sort-lines benchmark only measures ascending order, so the descending path has no timing. Descending runs a different key path, so a slowdown there would go unnoticed. The benchmark should also time a descending sort over the same sample lines, reported alongside the others.

Today the benchmark file times kivo::SortLines with default parameters, which sort ascending, plus GNU sort over the same sample file for comparison. As the comment I'm adding says, the descending direction sorts the complements of the same keys. That is separate work the current numbers never touch. Other text routines are being reworked at the same time, including the line scanning, so I want the descending path measured as well.

The simplest approach is a sibling of sortLines. It builds Params::defaults with the same date and sets Combo20 to the descending option text. It reuses sampleLines() and NullContext, wraps the call in DoNotOptimize, and reports the same "lines" counter. I'm not parametrising the existing benchmark on a flag, because separate names keep earlier ascending results comparable. I register it between sortLines and gnuSort with the same millisecond unit, real time and 2-second MinTime, so all three rows line up. One thing I still need to check is that the Combo20 string exactly matches the option SortLines expects. Otherwise the benchmark would quietly time the ascending path again.